The session test that walks a service engineer through every page checks behaviour but leaves no pictures of the window. We want screenshots at key moments, the start screen before the port opens and the server settings page after reading data, for documentation and visual review.

The test ServiceEngineerWalksThroughEveryPage drives the UI through its helper `s`. It picks the pty in ports_box, clicks BTNOpenCom, then later clicks readdata and waits until the apn field shows "m2m.example" and ip_serv matches unit.config.server. Nothing records what the window looks like along the way. The helper seems to already offer a `shot` method that writes an image by file name, though I still need to confirm that it exists and where it saves its files. If so, I only have to call it at the right points in the test.

Timing matters. The start screenshot goes after the port is selected and activated but before BTNOpenCom is clicked, so it shows the ready state with the port chosen. The server screenshot goes after the wait and the ip_serv check, so the fields are already filled in. If the wait fails, the test still reaches the screenshot because EXPECT does not abort, so the image would show the wrong state. That is still useful for diagnosis. The screenshots should not add any assertions.